In the expedition message's detail dialog, picking a date in the dates grid reloads that date's labels from the database, and that path should report failures the way the rest of the app does. Today it wraps its error guard by hand instead of sharing one guarded-connection idiom. The details button in the message dialog is being guarded the same way, so a database error reaches the error form instead of escaping the dialog.

Right now the constructor of TF_MensagemExpedicaoNovoDetalheEtiqueta connects the DBGridData selection model's currentRowChanged to a lambda that calls app::guarded around mostraData(atual.row()). The behaviour is fine, but it repeats a guarding idiom by hand. In the message dialog I'm also moving btnDetalhes onto app::connectGuarded from app/error_guard.h, because the details run queries inside the message's own event loop. So I want this slot to use the same helper instead of a hand-written wrapper, and the two connections stay consistent.

I keep the same sender, signal, context object and row argument. The only thing that changes is who installs the guard. I'm assuming connectGuarded forwards the QModelIndex argument to the callable. That needs a check in error_guard.h, along with how it handles slots that take arguments. A useful test would make mostraData fail on a row change and confirm the error form is raised instead of an exception escaping the selection signal.